The screenshot tool has no picture of the graph's zoomed view and none of a run longer than 時間表示最大値, so the documentation cannot show either. Please add a "zoomed" scene: several kept runs with 加増加率 and 減増加率 tuned, with the grid and the scales, zoomed into the first ramp's top. Also add an "overrun" scene: a 200,000-pulse run. Both should show the picture as it appears on screen. Screenshots must also not depend on whatever the user's own window remembers.

Each scene in `scene()` fills fields with `set`, presses 実行 through `run`, and usually returns `graph->imageAsShown()`. "fitted" puts 2000000 in Text6. "design" and "field-tooltip" drive the dialog and the tooltip. The graph can now zoom, draw a grid and keep settings across starts through the window's stored settings. That last part is the real risk here. A screenshot taken on my machine could pick up a grid, scales or kept runs that I left on. I already create a `QTemporaryDir` for the data log, so I point `QSettings::setPath` for the INI format and user scope at `workDir.path()` before `Form1` is built. The window tests do the same in `init()`, so this matches them.

For "zoomed" I turn on keeping earlier runs, the scales and the grid directly on the graph. I run with Text3 at 150, 300 and 600, then set Text20 to 300 and run once more. Before I rely on Text20, I still need to confirm it is the 減増加率 field. I then call `zoomInto` with a fixed pixel box of 20,10 by 200×120. I could send a synthetic mouse drag instead, but the direct call is deterministic and avoids event timing. The drag itself belongs in the window tests. The box has to be larger than the smallest-drag threshold, which it easily is.

"overrun" only sets Text6 to 200000 and runs. It must return before the generic path, so the picture stays as shown and is not fitted. The header comment lists both scenes for whoever calls the tool by name. There is no automated check here. The thing to confirm is that repeated runs give the same images whatever the user's stored settings say.